In the order form, typing a delivery date with the keyboard does not work reliably. In an empty date field the digits are ignored. In a filled field they land wherever the cursor was last left, often in the year. Order lines also do not carry the delivery term's description and day count. A keyboard-only user should be able to type ddMMyyyy into the date, and each line should show its delivery term.

The keyboard-driven order test fills the header but never types the delivery date (EdtEntrega). Currently the date edit has only a mousePressEvent tweak. The cause of the failure is probably in stock QDateEdit behaviour. When the field is blank it rejects digits. On focus it keeps whichever section was selected before, so typing "ddMMyyyy" can start in the year and produce the wrong date. I will fix this in TQvrDateEdit, not in the form, so every date field gets it. On focus-in the edit should select the day section. On a digit keypress while IsEmpty(), it should first set today's date as a pattern to overwrite and then select the day. Non-digit keys such as Tab must still pass through untouched. A separate DateEdit test covers three cases: an empty start, a filled start with the cursor left in the year, and no typing at all, which must leave the date unchanged.

For the items, SaveItem stores TIPO_ENTREGA_ITEM, but the description and days stay empty. I will look them up with a new DAO query on TIPOS_ENTREGAS_ITEM and fill the fields only when a row is found. The grid gets a bit tighter so the extra columns fit. The order test should clear EdtEntrega, type today plus 10 days, and check the date. It should also check that the newest line shows "PRONTA ENTREGA", and that the line at index 1 has 30 days.